Script errors printed to standard error as "FILE:LINE: MESSAGE" do not follow the player's locale, and they do not spell file names the way the game's data folder does. Under a Japanese locale the engine's messages should come without English glosses, and file names should match the data folder's spelling. That way authors can find the file and read the message in their own language.

Today the form (the class whose header holds OnScriptError, BeforeShutdown and the message loop) gives the run loop no information about how an error line should look. The default OnScriptError handler calls ScriptErrorLine(place, message) with only the place and the text. Because of that, whether to add English glosses, and how to spell file names against the data folder, can't depend on the game or the locale. The form is the natural owner of that choice, since it already keeps the settings, the message table and the app title for the loaded game.

I'll give the form an errorStyle_ member of type TScriptErrorStyle from ScriptErrorLine.h, and expose it through a const ScriptErrorStyle() accessor. The run loop will then pass form.ScriptErrorStyle() to ScriptErrorLine. The style still has to be filled in wherever the form learns the data folder and the locale, which is probably during boot. Until then it holds its default value, so I need to check what that default prints. A process test should run a packed game with LANG=ja_JP.UTF-8, after clearing LC_ALL and LC_MESSAGES, and confirm that stderr carries the Japanese message without an English gloss.